When the frame limiter runs on the performance counter, the fraction of a millisecond left before the next frame is waited out with zero-length sleeps, each pass taking the window's events. A game that is only waiting keeps a processor busy every frame. That remainder should be waited out in a single short sleep instead.

Today the pump sleeps for `SleepHintMs()`, which is whole milliseconds and truncated. On the counter, once less than a millisecond is left, the hint becomes 0. `Sleep(0)` only yields, so the rest of the period passes in a run of passes, and each one takes window events. The limiter already computes the exact remainder from counts, so I will also record it in microseconds. The pump will then sleep the whole milliseconds as it does now, and when the hint is 0 it will sleep the microseconds. Raising the timer resolution or spinning on the counter would cost more and would not fix the busy loop.

The port for this gets a default that yields the same way `Sleep(0)` does. `GameFramePorts` overrides it with a real `sleep_for`, capped at 1000 µs, since no message or stop event is looked at during the wait. Under a scripted run with a virtual clock it must still go through `Sleep(0)`, because that clock only moves in whole milliseconds by way of its waits. A test should pin down that a 60 Hz period on a 1 MHz counter is slept as 16 ms and then 666 µs, on both the idle and worker pumps, and that the frame still arrives.